When the recovery record cannot be written, the status bar warns that crash protection has stopped. That warning stays, and the retry pause keeps growing, even after the user saves and nothing is left unsaved. Once there are no unsaved changes, the stale warning should disappear. The next change should then try to write right away and warn again if it still fails.

Today `noteFailed` shows the failure text through `ShowRecoveryStatus` only when `failure_` is empty. It sets `retryPauseMs_` to `kFirstRetryMs` on the first failure and doubles it after that, up to `kLongestRetryMs`. In `check()`, when `aFlag` is not 1, the keeper may `forget()` the record and then returns. It never clears `failure_` or the pause, so the notice outlives the danger it describes, and the next edit waits out an old backoff. I'll reset `failure_` and `retryPauseMs_` on that branch. Because `failure_` is then empty, a fresh failure is announced again.

For the status bar, I only want to clear my own message, not something else shown since. So I keep the exact notice text in a new member, `failureNotice_`. I clear the bar only if `currentMessage()` still equals it. The header comment gets a line about this. The test should set `aFlag` to 0, call `check()`, and expect an empty failure and an empty bar. Then set `aFlag` back to 1 and record, expecting the pause to be `kFirstRetryMs` and the warning shown again.